The analysis treats attribute assignments on objects as non-field writes only when every possible class is a plain project class. Today a class built on a base the analysis cannot load, such as `TimeStampedModel`, gets mishandled in this check. Such a class should count as a model wherever it is written as one, so attributes set on its instances are not wrongly dismissed. Beyond that, a class that merely might be a model should no longer disqualify the object.

Right now `instance_of_no_model` rejects an inferred value if its proxied class is not an astroid `ClassDef`, lives in a library tree, or passes `may_be_model_class`. It also rejects the value if any of the class's `project_subclasses` passes that test. So "may be a model" is the criterion, and only the class itself and its subclasses are looked at. A class whose base the analysis cannot load, such as one written on `TimeStampedModel`, does not fit this cleanly. What I want is a precise rule: a class counts as a model if it is one by inference, or if it is written as one on an unresolvable base.

I will walk `reach_detail::class_family(reading, cls)` in place of the subclasses list. I expect it covers the class and its related project classes, though I still need to check what it includes. Each member is tested with `is_model_class` or `written_as_model`. The library-tree and `ClassDef` guards stay as they are. Tests should cover two cases. A view mixin whose family holds no model should still count as no model. A class built on an unloadable `TimeStampedModel` base should block the shortcut, so assignments on its instances still count as field writes.